Two unit test files each define their own copies of the same helpers: one to build a reading, one for a unit choice, and one to turn table row texts into a list. The copies have already started to drift apart. The helpers should live in one shared place so the tests build readings the same way.

This test file has four helpers in its anonymous namespace: `reading`, `units`, `toList` and `cells`. The valuetext test has near-copies of them. The copies differ in small ways. Here `reading` takes the date and time as optional `const char*` arguments and requires `devstate`. There, `devstate` defaults to 0 and the date and time are fixed `QStringLiteral`s. I want one shared test header, included as "testreadings.h", to hold a single version of each helper. Both files then just include it and drop their copies. The shared `reading` probably has to cover both call shapes: an optional devstate plus optional date and time.

`cells` stays local, because it reads from a `RecordTableModel` and only this file needs it. `panelUnits` stays in the valuetext test for the same reason. The GUI tests had their own `units()` and `userUnitsNow()` built from pSystemSetting. Those should call the application's `userUnits` from ui/unitlabels.h instead. Call sites in both unit tests need a look to confirm they match the shared signatures. The tests should still pass unchanged.